When a report is exported to a spreadsheet from its preview, each cell still carries the leading blanks that only pad the cell on paper, so the cells read " 外墙基础" and the like. The exported cells should hold the report's text without that printing padding. Blanks that the data itself starts with should stay, so the spreadsheet shows clean, usable values.

Right now `paginate` builds each data row's texts and hands them to `placeRow` for the page. It then moves those same texts into `out.exportRows`. Those texts come from expanding each column's pattern, `c.text`, and for two-part columns also `c.lower`. A pattern that starts with spaces puts those spaces in front of the field, which is right for print and wrong for a spreadsheet cell. I don't want to strip every leading blank, because data can legitimately begin with spaces. So I count only the blanks that the column's own pattern and the printed text both begin with, and drop exactly that many. Any blank beyond the pattern's prefix stays.

I'll walk the columns in step with the row's texts. A two-part column takes two texts, the upper against `c.text` and the lower against `c.lower`. Each step checks it is still within the row's size, so a short row doesn't overrun. The page still gets the padded row, and only the export copy is trimmed. The existing two-part-cell test needs its expectations changed to the unpadded strings. A preview-level test of the totals export should check that the cell values come out without the padding.